Scripted runs, which play back recorded input with a fixed frame time and take a few screenshots, spend most of their time rasterizing every frame in software even though only the screenshot frames matter. I want a way to have such a run skip drawing the frames it does not capture. The game itself has to behave exactly the same: it gets the same states, textures and draw calls, and only the pixels are left alone and nothing is presented. The option a user passes on the command line is --draw-only-screenshots. Switching drawing back on has to give the right viewport clipping.

Today the Direct3D device always draws. Present flushes pending sprites and swaps buffers. applyScissor turns the logical viewport into a window rectangle inside the picture and enables the scissor test. clearBars clears the letterbox bars with a scissor box per bar, then either reapplies the viewport scissor or turns the test off, depending on m_viewportSet. Reset clears, swaps and fits the picture, but it does not set the scissor state again. So there is no way to keep the device's behaviour intact and still skip the pixel work.

I want a blind mode that stays as close as possible to a normal frame. Skipping draw calls, or returning early from Clear, would also skip their side effects and state changes, and then a blind run could behave differently from a seeing one. An empty scissor box, glScissor(0, 0, 0, 0) with the test enabled, lets every clear and draw go through the normal paths while no pixel can change. In practice that is the cheap part. Present returns D3D_OK right after flushPending and does not swap. clearBars returns early while blind, because it would otherwise set its own boxes and clear. applyScissor sets the empty box while blind, so a SetViewport during a blind frame still records the viewport without exposing anything.

The scissor handling is spread over several places, so I pull it into one helper, restoreScissor. If a viewport was recorded it applies the viewport scissor, which already respects blindness. Otherwise it uses the empty box while blind and turns the test off when not. clearBars ends with this helper, and Reset calls it after fitPicture so that a reset cannot leave the scissor state wrong. setBlind does nothing when the value does not change. It only records the flag if the device has no window, since a device that was never given a window touches no OpenGL. Otherwise it flushes pending sprites, so an earlier batch is drawn under the old state, then takes the device's Scope and restores the scissor. The graph server passes the flag on to the device, and when the option is on the application sets it on every rendered frame: blind when no capture files are queued.

The test has to cover two things. First, while blind, a clear, a new viewport and a full-screen draw must leave every pixel at the colour cleared before. Second, after the device can see again, drawing must be clipped to a viewport that was set while blind, or set just before a blind and unblind toggle. The test checks the exact rectangle of drawn pixels: left 32, top 16, right 95, bottom 63.